The viewer's linear interval table is checked today only at grid energies that land on an absorption edge. Nothing pins down that a grid energy equal to any tabulated energy, edge or not, gives that file row's values exactly rather than an interpolated near-miss. Nothing covers a coefficient column that is 0 at one end of a bracket either, which no valid file holds but the columns can. I want both behaviours locked in over all 92 supplied element files and several step sizes, alongside the matching guarantees in the point lookups and the values window.

The existing edge test walks the supplied `data/mu_ele` folder itself. It reads each file with `readCoefficientFile`, asserts no read error, and builds a `CoefficientColumns` by hand from the material's energy, attenuation, transfer and absorption arrays and its point count. It then fills the linear table and the spline resampling and compares them at edge energies. A second test over the same files would need the same dozen lines again. So I'll move the directory walk into a small template, `forEachSuppliedElement`, that hands each file's path and material to a visitor. The hand-built columns give way to `columnsOf` from `atten/MaterialColumns.h`, the same conversion the coefficient lookup tests now use, so every test reads a file the way the viewer does. The edge test then becomes a lambda body, and its check for `82_Pb.mut` uses the visitor's path.

The ASSERT inside the helper returns only from the helper. A bad file therefore ends the walk with a failure instead of carrying on with garbage. ASSERTs inside the lambda also compile, because the lambda returns void.

The new grid test covers three steps: 0.1, 0.5 and 1.0. For each it asks `checkIntervalRequest` for a range starting at 1, capped at the smaller of 500 and 1 + 999·step, and fills a linear table. For each tabulated energy it computes the fractional row (1000·E − 1)/step + 1 and rounds it. It skips the point unless the rounding error is within 1e-6/step and the row is within `intervalRowCount`. That scales the tolerance to the grid's own rounding instead of demanding exact float equality of the energy.

Where a point meets a row, I compare all three columns with EXPECT_EQ, not a tolerance. The guarantee is that the row's value comes back unchanged, not merely a nearby value, and an exact comparison is the only thing that catches a table computing the value from the bracket ends. At an absorption edge the file repeats the energy, so the value shown is the earlier row, the one below the edge. That matches what the edge test already demands. I count the hits and require more than 92·5, so a tolerance that silently matches almost nothing can't pass.

The second new test uses a `ColumnsFixture` with the transfer column at 0 at 1 keV and 2 at 3 keV, on a five-row grid of 1, 1.5, 2, 2.5 and 3 keV. Rows 1 to 4 must give transfer exactly 0. That covers row 1, which is the tabulated point itself, and rows strictly inside the bracket, where the interpolation probably can't bridge a zero. Row 5 at 3 keV must give the tabulated 2. Attenuation must stay well-behaved in the same table: exactly 5 at row 5 and above 5 at 2 keV. This pins the rule that a zero end forces zero only strictly inside and never leaks onto the opposite tabulated energy.

The same two guarantees are being pinned in the coefficient lookup, point lookup and values window tests, each with its own fixture. This file only needs the new include and the helper.